The seeded demo account has no archived items, so nothing exercises the archive behaviour: an archived item should stay out of every list except "Archive". Add one archived demo login, with a fixed archive date, so the demo vault and the tests built on it cover that case.

Today demoItems returns a fixed set of drafts, including the passport identity item, and seedDemoAccount turns each draft into cipher JSON with CipherWriter::create and hands it to server.addCipher unchanged. ItemDraft has no notion of archiving, so nothing seeded is ever archived. I don't want to widen ItemDraft or CipherWriter just for seeding. The archive state is a server-side field, archivedDate, so I append an ordinary login draft ("Old Forum", with notes and a random 16-character password) and set archivedDate on its JSON object in seedDemoAccount before adding it. The name and the date live as constants in the header, so tests can refer to them.

Matching by name is fine because demo names are unique. The distinctSecrets variant builds its items elsewhere, so it gets no archived item unless that list uses the name too, and that needs a look. Anything that counts the demo items, or expects every item to show in the main or folder views, probably needs updating. A test should check that the archived login appears only under "Archive", carries the fixed date, and is absent from every other list.